The inching jog move can build a wrong target. If the axis limit exceeds what the five hex digits of the "0MV" target field hold, or the present position is already past the limit, a forward press can send a truncated target or move backwards. A forward press at the top should move nothing, and every target should stay in range.

Right now inchingCommand splits on amount. For 10 and 100 pulses it clamps against the raw limit with `m - p > amount ? p + amount : m`. For 1 pulse it checks `p == m` exactly. If p is above m, the multi-pulse branch sends m, which moves the axis backwards. The single-pulse branch sends p + 1, which is beyond the limit. Neither branch looks at the five hex digits HexZeroPad writes, so a limit above FFFFF gives a target that does not fit. I'll clamp the limit once, to a top of 0 .. min(limit, kMaxTarget). The declaration gets the constant and a doc comment about it.

That makes the amount split unnecessary. Going forward, p >= top sets flag "0"; otherwise the target is min(p + amount, top). Going backward, the target is p - amount bounded to 0 .. top. The header comment needs to say this. Tests should keep the existing rows and gain a limit column. There should be new rows for a limit above FFFFF, for a present position beyond the limit with every amount, and for a negative limit.